The plug-in name "OrvodyneEditor" is spelled out separately in several places: the plug-in's reported name, the settings folder, and the single-instance socket. If one copy changes, the others silently drift. I want a single source for that name. I also want callers warned when they ignore whether a MIDI or SysEx message could actually be sent.

Today PluginName() in PluginBase returns the literal "OrvodyneEditor". SettingsFile::kFolderName and SingleInstance::kName each carry their own copy of the same string. Nothing ties them together, so renaming the product in one place would quietly split the settings folder from the socket name. I'll put a static constexpr name on PluginBase, since that class already owns the plug-in's identity. PluginName() and the two other constants will then refer to it, and those headers will include PluginBase.h. Tests that build the settings path from the literal folder name should ask for the real path instead.

SendMidiMsg and SendSysEx return whether the message went out, but callers drop that result freely. I'm marking them [[nodiscard]] on the base and on the StandalonePlugin overrides, and marking SendLongSysEx and WriteSettings as well. The editor sends live messages in several spots where a failure can't be acted on. Those calls will go through a small helper that discards the result explicitly and says why. Tests should check the returned value rather than ignore it.